The Run and Video buttons start an exchange with the sensor, but how it went (answered, timed out, port not open) is thrown away. The rest of the program is starting to follow the sensor's state from every exchange, so these two buttons should report their outcome as well.

Today CC_BTNRun and CC_BTNVideo check EVENT_COMMIT and p.loopRunning, then call PushRUN or PushVIDEO and drop the result. Those calls probably return an ExchangeOutcome, as PushGET does. Other code now passes outcomes into a sensor model through sensor_events.h. InitRS232 reports the identification steps, the port watcher reports PortLost, and the compare view reads memories into the model. So a run or video start that times out or finds no port leaves the model out of date. The fix is to wrap each push in SensorOutcome(p, ...) and include sensor_events.h.

I keep the loopRunning guard as it is, so no loop starts inside another and nothing is reported when the push is skipped. I will check that PushRUN and PushVIDEO really return ExchangeOutcome. I will also check that nothing inside them already calls SensorOutcome, because then each outcome would be counted twice. A test should press Run on a closed port and on a silent line and confirm that the model records the matching outcome once. It should also press Run while a loop is running and confirm that nothing is recorded.